When the render command writes to a log or a CI job instead of a terminal, it prints plain progress lines on standard error at an interval users cannot change, probably a fixed one. That is too chatty for long renders and too sparse for short ones. Users want a `--progress-every` option for `render` that sets the seconds between these lines, accepts 0 or more, and keeps today's spacing when it is left out.

Today `CmdRender` builds a `TSlideshowSettings` and a `quiet` flag through `ReadOption`, then calls `RenderSlideshow(job, quiet)`. That function constructs a `TProgressPrinter` from `quiet`, the expected frame count and the frame rate, and nothing about the spacing of progress lines reaches it from the command line. I want the interval to be a separate value next to `quiet`, not a field in `TSlideshowSettings`, because it only affects how progress is reported, not what gets rendered. So `ReadOption` takes one more reference, `every`, which `CmdRender` starts at 5 seconds and passes on. `RenderSlideshow` gets a `progressEvery` parameter that defaults to 5, so other callers keep compiling and behaving as before, and it hands the value to `TProgressPrinter`, whose constructor also has to accept it.

For parsing I reuse `ParseDouble` with the option name. I write the check as `!(every >= 0)` rather than `every < 0` so that a NaN is rejected too, with the usage message "--progress-every takes seconds of 0 or more". Zero is allowed. I still need to check what the printer does with 0, probably printing a line on every update. Tests should cover these cases: a negative value and NaN both fail with that message, 0 and a fractional value are accepted, and leaving out the option gives the same output as before.